Every Win32 dialog test (team editor, settings, skin chooser, screenshots) carries its own copy of the same setup. Each one writes OnlyLaunchOne=0, snapshots the settings and data registry keys, and owns a Launcher. Several also hand-roll scroll-arrow, list-select, click and button helpers. The shared launcher test plumbing should live in one harness, so a new dialog test does not copy it and the copies cannot drift.

TeamDialogTest derives from plain ::testing::Test. In SetUp it writes OnlyLaunchOne=0 before its warning flags, and it declares its own KeySnapshot members for kSettingKeyW and kDataKeyW plus a Launcher launcher_. The settings, skin and screenshot fixtures repeat the same pattern. Settings and skin each carry their own WM_VSCROLL arrow helper, and the screenshot fixture copies the demo DATA folder and defines ClickAt and SelectFirstItem. I plan to move all of this into a common LauncherTest base in a renamed harness header, using the namespace vt::harness, and each fixture will keep only what is specific to it.

For this file that means including the new header, switching the namespace and deriving from LauncherTest. The OnlyLaunchOne write goes, since the base probably sets it. The snapshot and launcher members also go, because the base has to own them so the existing launcher_ uses keep working. The WarnOn* writes and the Open helper stay. Subclass SetUp overrides the base one, so I need to check whether LauncherTest does its work in the constructor or whether subclasses must chain to it. A test should show that the team tests still restore both registry keys and that OnlyLaunchOne is still 0.